Today, pack signs a package with whatever publisher key and certificate it is given. It does this even when the key is small or the certificate is signed with MD5 or SHA-1. Installers refuse such publishers, so the result is a package nobody can install, and nobody finds out until they try. The signer should refuse a weak key or a weakly signed certificate up front. The message should say which key type and size or which digest is at fault, and what to use instead.

Signer::Load today reads the key and certificate and checks that the key belongs to the certificate. It then reads the optional chain. Nothing looks at how strong the key is or at the digest used to sign the certificate. The installer side judges chains for code signing and fails them with WeakCryptography when a chain certificate uses MD5 or SHA-1 or a key weaker than RSA 2048. So pack can produce packages that the installer refuses.

I want pack's check to agree with the installer's, not repeat its numbers, so I'll compare against platform::kMinSecurityBits from package_signature.h. OpenSSL gives me security bits directly in two places. EVP_PKEY_get_security_bits covers the key, which handles RSA and EC alike, and X509_get_signature_info reports the bits of the certificate's own signature. The key check comes first; the certificate check only applies when the signature info can be read. For the message I take the key's type name and EVP_PKEY_get_bits, and the digest's short name through OBJ_nid2sn. Both can return null, so I need fallbacks for the name and type. The check runs right after the key-match test and before the chain is read, and it fails Load with that error.

Tests should cover three cases. An RSA key under 2048 bits fails with "too weak". A leaf signed with SHA-1 fails and names the digest. An RSA-2048 or P-256 leaf signed with SHA-256 still loads. The test PKI probably needs RSA keys and a digest choice for issuing certificates. The package tests need a way to sign manifests outside pack, to check that installers reject weak signatures.